The main window has no way to reach the mail functions. There is no mail toolbar and no "メール(&M)" menu, so a user cannot receive mail, open mail settings, write a new mail or run send/receive from the main frame. We want the mail toolbar (resource 133) back, with one button per command, its image and a tooltip prompt, and a mail menu with the same commands. Both should issue the same command ids as a posted WM_COMMAND does. Send and address book do nothing yet, so their entries should be shown disabled.

Right now CMainFrame builds a file menu and a help menu in createMenus, and commands go through onCommand(id), which looks up handlers that other parts register with setCommandHandler. The mail command ids already exist, and a WM_COMMAND posted to messageTarget reaches windowProc. Nothing visible in the frame issues them, though, so the mail windows that plug in through handlers can't be reached by mouse.

I'll describe the six commands once, in a table of id, menu text, prompt, image index and enabled flag, and create one QAction for each. The same QAction goes into both the QToolBar and the "メール(&M)" menu. That gives one object per command, so enabled state and the trigger to onCommand can't drift apart the way they could with separate menu lambdas like the ones the file menu uses. The toolbar has to exist before createMenus runs, because the menu pulls its actions out of m_mailActions. So I build it first, in its own createMailCommands. Icons come from cutting the mail toolbar bitmap into a strip. If an image index falls past the end of the strip, the icon is left off rather than indexed out of range. Send and address book get setEnabled(false).

In the header this needs forward declarations of QAction and QToolBar, a std::map member, and two accessors: mailToolBar() and commandAction(id), which returns null for ids that aren't mail commands. Tests and the automation channel use them to find buttons, and its "click" command depends on them. The test should pin down several things. The toolbar's object name is "133" and the toolbar is visible with six actions. The menu holds the very same six actions in the same order. Tooltips, icons and enabled state are right. Clicking an enabled button issues its id and clicking a disabled one issues nothing, while a posted WM_COMMAND issues the id either way. commandAction returns null for an unrelated id.